Comparing two VCD files reads both bodies at the same time, and each read uses the full thread count. The machine ends up running twice the threads it was configured for. The comparison should keep to the configured thread budget overall and still read both files concurrently.

Today compare_vcd_files runs two collect_signal_values calls side by side, one per dump. Each call goes through walk_body, which probably takes its settings from scan_settings(), so each file's body gets the full threads value and the two reads together use twice the configured thread count. collect_signal_values has no way to be told otherwise. I'll give it an optional ScanSettings parameter placed after interrupt, defaulting to std::nullopt, and pass it to walk_body. When it is absent, behaviour stays as it is now for any other callers. I still need to confirm that walk_body accepts that optional.

In compare_vcd_files I take scan_settings() once, halve threads, and clamp the result with std::max(1U, ...) so that a single-thread configuration does not become zero. The same settings go to both sides. With an odd count above one, one thread is left unused. That is acceptable, and it is better than splitting the threads unevenly between the two files. The fuzzer already checks split reads against whole reads. I'll raise its read_bodies_with thread count from 3 to 4, so each side of a comparison still gets two threads after halving, and I'll update its comment to match. The fuzzer should confirm that results are unchanged by the thread split.